Everything shared lives under one catch-all "platform" include directory. It mixes base utilities, database access, reporting and UI widgets, so dependencies are hard to see and hard to control. Split it into cohesive areas, and update every consumer so the project builds again.

Right now this file pulls nine headers from "platform/". BusyWindow, Screens, StatusLine and WinLib are UI concerns. Database is data access. Globals and Module2 are base helpers. PrinterControl and ReportFilePrint are reporting. Because they share one directory, nothing stops a low-level module from reaching into widget code. I'm dividing the headers into base, db, report and ui, which makes the layering visible in the include paths and lets the build eventually enforce it. I'm not adding forwarding headers under platform/, because they would let the old paths linger indefinitely.

In this file only the include lines change. Its own includes from app/ and Qt stay as they are. Many other files need the same mapping: app screens, schedule, masters, reports, tests and bench code. The mapping has to match everywhere. For example, PlanPeriod goes to db, PlanRowBoxes to ui and SaveFile to base. The build configuration's include directories still need a look. A clean full build, with tests and bench compiled, is the check that no stale "platform/" path remains.